Every dialog constructor defines its own identical local helper that sets a widget's object name and returns the widget. That is repeated boilerplate, and the copies can drift apart. The naming behaviour should come from one shared place that all dialogs use.

Right now the TfmTransaction constructor, like TfmWelcome, TfmBulkDelete, TfmSetDBPassword, TfmBackupSetup and TfmBudgetFileManager, opens with a generic lambda named `named`. It calls setObjectName(QLatin1String(name)) on the widget and returns the same pointer, so calls like `Shape1 = named(new QFrame(this), "Shape1")` keep the concrete type. The lambda captures `this` but never uses it. That tells me it does not depend on the dialog, so it can be a free function template in a shared widgets header. Each file then includes "widgets/named.h" and drops its lambda. The call sites stay exactly as they are.

The shared version has to keep two things. It must return the argument's own pointer type, because the results go straight into typed members like QFrame* and QLabel*. It must also build the name with QLatin1String from a const char*. Other dialogs may still have their own copy. Those probably need checking, because a local lambda named `named` would hide the shared function without any error. A small test should check that the returned pointer is the one passed in, and that objectName() equals the given string.